The main-window tests only switch into the installation folder in the language-switching case, and that case does not restore the previous folder when it fails. The other cases run from wherever the test runner started, so language lookup does not match the real program, which runs from its installation folder. Every case should run from the installation folder and always get the previous folder back afterwards.

Right now only the language test saves QDir::currentPath() and calls QDir::setCurrent(installation.path()). It restores the old path as its last statement. When a QVERIFY or QCOMPARE fails, it returns early and skips that restore, so every later case inherits a changed working directory. The other cases, such as captionAndMenus, never change folder at all. When they build a KxMainWindow, any relative lookup such as the lang folder probably resolves against the runner's directory, not the installation. The tests then check a different environment from the one the program has after start-up.

I want to move the save and set into init() and the restore into a cleanup() slot. QtTest calls cleanup after every case, including failed ones, so the restore can't be skipped. I keep the saved path in a member, previousFolder, so it survives from init to cleanup. The language test then loses its own save and restore but keeps writing its .qm files through installation.filePath, which is absolute anyway. The cases to pin down are that the language menu still lists and remembers the chosen language, and that the other cases still pass when run from the installation folder.